The set of punctuation that stands for itself after a backslash is written out twice, once in the escape-skipping code and once in the literal-byte reader. The two can drift apart, and then the two readers judge the same escape differently. Both should share one definition.

Right now SkipEscape keeps a local kLiterals string of the punctuation that stands for itself after a backslash. When the next character is in that string, it returns i + 2. ReadLiteralByte in another file keeps its own kEscapedLiterals with exactly the same characters, and it uses it to return the escaped byte as a LiteralByte. Nothing ties the two copies together. If someone adds or drops a character in one copy, one reader would skip an escape as literal while the other refuses it, and the two would disagree about that pattern. I'm putting the list once in the shared header as an inline constexpr kEscapedPunctuation, next to kUnreadable, and pointing both lookups at it.

I keep the comment about "\<", "\>", "\`" and "\'" being anchors on the shared constant, because it explains why those four are left out. The kSafe class list in SkipEscape is used only there, so it stays local. Behaviour should not change. A test should check that both readers accept the same escaped punctuation: each character of the set gives i + 2 from SkipEscape and the same byte from ReadLiteralByte. It should also check that the anchor escapes are still left out of the set.